Field text and the console's printable-name path disagree on what counts as valid UTF-8. The field-text version of visible names accepts overlong encodings, UTF-16 surrogates and values above the Unicode range as real characters. Both places should apply the same strict rules so a name is judged the same way wherever it appears, and so the two copies of the decoding logic stop drifting apart.

Right now `VisibleName` decodes UTF-8 by hand. It takes the sequence length from the lead byte's bit pattern alone, so leads like 0xC0, 0xC1 and 0xF5–0xF7 start a sequence. It checks only that the sequence fits inside the string and that the continuation bytes look like 10xxxxxx. It never rejects overlong forms, surrogates or code points past 0x10FFFF, so those go on to the `IsHidden` check as if they were genuine characters. `PrintableName` in the console code has its own, stricter copy. I'm moving both onto one shared `DecodeUtf8` instead of patching the lax loop with more checks, because that copy is how the two drifted apart in the first place. In this file I call it as `mvr::DecodeUtf8`.

When the decoder returns 0, the existing fallback still passes the lead byte through untouched. Malformed input therefore stays raw bytes and is not treated as a code point. I should confirm that the shared decoder also rejects truncated sequences at the end of the string, which the old bounds check handled. Tests should cover an overlong two-byte lead, an encoded surrogate, a four-byte value above the maximum, a sequence cut short at the end, valid multi-byte names passing through unchanged, and hidden code points still being caught.